The ferroftp command-line tool reports its version as "ferroftp <version> (the Ferrowin FTP engine)", which doesn't match the plain "ferrowin <version>" form the GUI program gives. Make `ferroftp --version` print just the program name and version, the same way across both tools.

Today main in the ferroftp tool first handles a missing argument by printing Usage to stderr. It then tests argv[1] against the help spellings ("--help", "-h", "help") and only after that against "--version". The version line is built by string-literal concatenation with FERROWIN_VERSION and ends with the parenthetical "(the Ferrowin FTP engine)". The GUI entry point now answers --version with "ferrowin %s\n" before any display is opened, so I want the console tool to use the same bare "name version" shape. That lets scripts parse either tool the same way.

I'm changing the output to stream "ferroftp ", then FERROWIN_VERSION, then a newline. Streaming the value instead of pasting literals together also stops depending on the macro being a string literal. I'm moving the --version check ahead of the help check, so every informational switch is settled before the command table is searched. The checks are exact matches on argv[1], so the order changes nothing for any single argument. A test should pin down that `ferroftp --version` writes exactly "ferroftp <version>\n" to stdout and exits 0. It should also check that --help, -h and help still print Usage and exit 0.